When cycling between panes with the keyboard shortcut, the pane that receives focus does not become the active window if it lives in a separate top-level window, such as a detached preview. Typing then goes nowhere. The pane reached should always end up in the active window.

PassaRiquadro works out the next pane from the current one. The count is 3 when a preview exists and 2 otherwise. For pane 0 it calls setFocus on rtfTesto. For pane 1 it goes through tabDriver_Click. For the third pane it makes sure the table has a current row and then focuses the table. setFocus only sets the focus widget inside that widget's own window. So when the preview floats in a window of its own, the cursor lands in a window that is not active, and keystrokes keep going to the previous window.

I will not add an activateWindow call inside each branch. Instead I record which widget each branch reaches: rtfTesto by default, tabDriver for pane 1, the table for pane 2. After the branches, I activate that widget's window only when isActiveWindow reports false. That avoids needless activation when everything is docked. Pane 1 counts as arriving at tabDriver, because tabDriver_Click probably focuses a child of it and shares its window. A test should pin down that cycling into and out of a floating preview leaves the reached pane's window active.